A single enormous or non-numeric sample can break the effect for good. A very large but finite input, such as the largest float, passes the input gain unchecked. It can drive the delay, filter, reverb and other recursive states to infinity or NaN, and from then on the effect outputs garbage or silence until it is switched off and on again. In bypass, NaN and infinity from the host go straight back out. I want every output to be a real number, a huge hit to die away like any other sound, and any broken state to recover by itself before the next block.

Today `processSample` multiplies the input gain by `finiteOrZero(inL, inR)`. That zeroes NaN and infinity but leaves finite values as they are. A hit of `std::numeric_limits<float>::max()` times a gain above one overflows to infinity inside the chain. A large finite value fed into feedback, resonance and reverb can do the same a few samples later. Once a recursive state holds a non-finite value it never leaves. `processReplacing` has no check on what it writes. The bypass branch returns `{inL, inR}` raw, so host faults come straight back out.

The fix has three layers. First, I hold what enters the chain to ±1000, which is +60 dBFS. That is far above any real signal and far below what the recursions could overflow from. I clamp after the gain, not before, because then an infinite product of gain and a huge input is also caught. NaN never reaches the clamp, since `finiteOrZero` runs first. Second, bypass passes its input through `finiteOrZero`. It does not apply the limit, because bypass should stay transparent: 1e30 still passes, and only values that are not numbers become zero. Third, after each block I scan every output channel. A cheap first pass sums `out[i] - out[i]`, which stays 0 only if every sample is finite. Only when that sum fails does a second pass zero the offending samples. If anything was bad, or `chainIsFinite()` reports a poisoned state, I call `startClean()` so the next block starts from cleared memories, as switching the effect off and on would. I could reset inside the per-sample loop instead, but checking once per block keeps the hot path free of branches.

This depends on the other files. `startClean()` has to be split out of `resume`/`suspend`. `chainIsFinite()` has to sum `notFinite` over every recursive state: the smoothed values, feedback signals, fade gains, delay clocks and histories, anti-alias stages, modulation, drive and reverb tone and low-pass states. The delay and reverb memories themselves are left out because whatever they feed is already checked. The outputs are scanned only where a pointer is non-null.

The tests should pin down two things. The first is bypass turning NaN and ±infinity into 0 while passing 1e30 unchanged. The second is a run with every section on, full input gain, short delays with feedback and full reverb, hit once with plus and then minus the largest float. Every output sample must be finite, and after one second the level must be below 1e-3.